Labels on the timeline view don't reliably tell you which handle they belong to. When a label has to move, it can end up as close to a neighbouring handle as to its own, so its number reads as the wrong handle's. It can also sit over a camera or person picture even when a clear place within reach exists. Separately, a handle dragged sideways can be pushed high up off the ground line it marks. The wanted behaviour: a label stands clearly nearer its own handle, it prefers places off the pictures, and ground handles stay close to the line.

Right now KWClearHandle builds an "across" band and asks KWClearShift for the shortest shift inside it that clears room.taken. For a handle dragged sideways, that band runs from the top of the room's bounds to the bottom. A crowded handle can therefore climb any distance above the ground line whose place it marks. KWPlaceLabel goes through ClearShiftNear. That function looks within KW_LABEL_REACH of what is labelled and weighs pictures with a flat KW_LABEL_PICTURE_COST. It falls back to the whole room only when the near result is not clear of taken. Nothing in it knows about other handles. A label that drifts can settle closer to the handle beside its owner, and the reader then pairs the number with the wrong one. The picture cost is also only a soft penalty. A place over a picture that is slightly shorter can beat a clear place that costs a few units more.

The clear-shift search should take rules rather than grow more parameters. Those rules say which axes stay fixed, which obstacles must be avoided outright and which only cost extra, and whether the place must stand nearer one box than the rest by a lead. Gaps between boxes are measured as the Euclidean distance between their edges. Labels then search in ranked passes. The first pass is within reach, off the pictures, and nearer the owner. The next allows a picture at a cost. The last is anywhere in the view. Only after all of these fail does the owner requirement drop. Ranking passes is clearer than folding everything into one cost sum, because the owner rule is a readability constraint and should not be a price. The new margin, KW_LABEL_OWNER_MARGIN, defines "clearly nearer". For that check, the room has to record every placed handle and its final box in parallel vectors.

I also need to record the handle's box after rounding to whole pixels, not the unrounded shift. Otherwise the taken box and the owner box drift half a pixel from where the picture really is, and at scale 2 that matters. The clamp for sideways handles sets the top of the band at one box height above its current top, bounded by the room top. Below the line stays free. If nothing is clear within that band, the search returns nothing and I fall back to the plain inside-bounds shift, so the handle stays on the ground. It is not hoisted further.

Edge cases: a label with no own handle skips the nearer test. A place that is equally near two handles fails unless the lead holds. A home over a picture must count as taken, so that the search moves off it. The mirrored-home rule remains in place. I should also add a way to pad obstacles by a gap when generating edge shifts, so the label halos keep their spacing.

Tests should fix handle stepping at scales 1 and 2. A half-pixel nudge along the travel must become a step across it. A ground handle must rise onto a handle standing in its own spot when there is room. It must stay put when nothing is clear within its own height. Further cases should show a label choosing a clear spot over a cheaper picture spot, and refusing a spot nearer a neighbour.